When a file holding several invoices is opened from an entry, the preview always starts at the first page. The user should land on the invoice that entry refers to. Otherwise they have to scroll through unrelated invoices to find theirs. Opened without an entry, it should still start at the first.

Today showInvoice only takes a path. It prepares the pages from invoiceReport and hands them to ReportPreview, which starts at page 0, so nothing knows which invoice of a multi-invoice file the caller cared about. The caller does know the entry's number and date. I'll pass them as optional arguments defaulting to empty, so existing callers keep their behaviour, and call preview.startAt only when both are given and the date is valid. To find the page, I'll add a function next to invoiceReport. invoiceReport writes each invoice's heading as "N. <number> del <date>" through dateText, so I search the prepared pages for an item whose joined lines equal that text. Keeping it in the same file keeps that format in one place. It returns 0 when no match exists, so a wrong number or date quietly opens at the start.

Tests should check these cases. In a two-invoice file, the second invoice resolves to a page greater than 0 and that page has items. The first invoice resolves to 0, and a mismatched date gives 0. In the view, an entry's number and date open past page 0, and no arguments open at 0.